The render test helpers cannot say where a shape sits in an image. They can hash images, measure banding and compute style features, but none of these finds a bright or dark blob and reports its extent. Tests need a way to find the biggest connected patch of pixels within a luma range and get its bounding box and pixel count. With that they can check that an element is drawn where it should be, and at a sensible size.

The helpers already turn an image into a luma plane through lumaPlane and return global statistics such as styleFeatures. What is missing is anything spatial. I will label components with a flood fill over the luma plane. A pixel qualifies when its luma lies in [low, high], inclusive at both ends, and neighbours are 4-connected. I use an explicit stack instead of recursion, because a large canvas with one huge matching area would overflow the call stack. A seen array marks each pixel when it is pushed, so every pixel enters the stack at most once. Each region starts with left and top at the image size and right and bottom at -1, and min/max narrows them. The component with the most pixels wins. Ties keep the first one found in raster order, since the comparison is strict.

The header gets a Region struct. Its defaults are right < left and zero pixels, which is what comes back when nothing matches. Tests should pin that empty case, a single pixel, inclusive thresholds, and the rule that diagonal neighbours do not join two blobs. They should also check that bounds on a non-square image come out right, which exercises the index-to-x/y split by width.